When a profile's weekday plan file holds lines past Sunday, or text after the last column, the grid silently drops it. The next save from the norms window then overwrites the file and that content is lost. The log-in should detect such content and keep the file before it is rewritten.

Today WeekdayPlan::load clears the grid and, if the file exists, passes the lines from TryToLoadFile to readLines. readLines ignores lines past Sunday and anything beyond the column limit, and load returns nothing. So the log-in stage has no way to know something was dropped. The norms window later saves toLines() over the file. I want the loss counted where the lines are read, so load should return a count. I also want a static path(profileFolder) so the log-in can name the file to keep, and save should use the same helper. Keeping a backup unconditionally would be noisy. Counting only what really carries text keeps the log-in quiet for ordinary files.

The counting must skip separators and blanks. A trailing ";" or a blank line past Sunday loses nothing. For the first kDays lines I look at the section from column kColumns - 1 onward and check whether more than separators remains. Every later line counts if it holds text. Text cells inside the limit are kept, so they count as zero. Tests should cover the fixture, trailing separators, extra text after the limit, and lines past Sunday. They should also check that once a file is saved, loading it again counts zero.